Our tests change a problem's lists through a throwaway ProblemChange that lives only for one expression, such as ProblemChange{p}.lists().AGMAT = …. That is not how the application edits a problem, where a change is a named object held for the whole edit. The tests should make their edits the same way, each inside its own visible scope, so what they exercise matches the real edit path. They must also keep building if editing through a temporary change is disallowed. The values they set and what they assert must stay exactly as they are.

In the group membership, commit, solve and assignment tests, setup writes straight through a temporary: ProblemChange{p}.lists().AYMGADLARI = {"G1", "G2"}, ProblemChange{p}.lists().AGMAT[0] = Row(...), and the same form inside the loops of MatduzenleCutsToTheShorter. The temporary is built, handed out its lists, and dies at the end of the full expression. C++ runs that correctly, but it hides the lifetime of the change. It reads like a bare assignment to the problem, not an edit that opens and closes.

The application treats ProblemChange as a guard around an edit, so I want every test edit to look like one. That means a named ProblemChange change(p) inside a pair of braces, a call to change.lists(), and the change ending at the closing brace. The change object probably does something when it ends, so that moment should sit at a clear spot before the code that reads the problem back: YGKAYDET, commitGroupRows, solveRefusal, assignNewIngredientGroups. The same form probably also lets ProblemChange refuse to hand out lists from an rvalue later, without breaking any test.

I could gather a test's edits into one shared scope, for example setting AYMGADLARI and AGMAT under a single change in NamesFollowTheNameCells and NewIngredientsGetOneCellPerGroup. That would alter how many changes each test makes. It could also alter what happens between the two edits, for instance whether an invariant is checked with names and memberships out of step. So I give each former temporary its own scope, one edit per change, which keeps the sequence the tests had. The loops become a brace-scoped body, so each appended name and each appended membership row still gets its own change.

The same cleanup is needed in the other test files that use the temporary form. These include the round-trip tests, the reset test, the dialog tests and the nameless-row cases. In the invariant-check table the spoil callbacks take OpenProblem& and build their own temporary. There I change them to take ProblemLists&, so the loop owns one named change and passes its lists in. Where a case lambda still receives the OpenProblem and calls markUnstored afterwards, the change gets its own scope inside the lambda and ends before markUnstored runs. I will also search the whole tree for any remaining brace-initialised ProblemChange used as a temporary, production code included.

The edge cases are about order. In AddDefineAndDelete the shortened row must be written and its change closed before YGKAYDET runs, so the test still checks that a short membership row is never written past its end. In MatduzenleCutsToTheShorter the counts c.names and c.memberships must still produce exactly that many separate appends. Otherwise namesAfter and membershipsAfter would measure something else. Each new scope must also close before the next read of p.

No new tests are needed. The existing expectations are the check that behaviour is unchanged: the AGMAT row after YGKAYDET, the name and membership counts after commitGroupRows, the refusal text kNamedNotDefinedText for three groups and no refusal for two, the renamed names list, and the asked ingredient names with their memberships. If these still pass and the temporary form no longer appears anywhere, the edit path in tests matches the application's.